Session-rights filling exists once in the real bridge and again in each fake bridge the tests use: one in the packet-protocol test helpers and one in the client harness. The copies have drifted. One fake writes the renumbering before it checks the user, so a failed login changes the session. It also skips the range checks and never sets the state and other rights. The handler tests therefore log in under rules the real bridge does not follow. The computation of a session's tables, window and rights should live in one place that the bridge and the tests share, so the fakes cannot diverge again.

Today `ZorHelper::FillSessionRights` gets the camera mapping from `accessControl`. It builds `serverToClient` and `clientToServer` locally, keeping only pairs where both numbers lie in 1..`kSessionCameraCount`. It takes `firstCamera` and `lastCamera` as the min and max client number over all pairs, or 0 when there are none. Only then does it call `CheckUser`. If that succeeds, it fills the `allowedCameras` window: every slot for an all-cameras user, otherwise each allowed client number offset by `first`. Last, it takes a unique lock on `rightsLock` and commits everything, with `cameraCount` set to the raw number of pairs. The fakes repeat this by hand and get it wrong, most visibly by writing to the session before the password is known.

I want the pure part, going from user rights plus mapping to a complete set of session values, to be a function with no side effects. The write under `rightsLock` becomes a separate commit step. Both would sit in a small bridge header that the test fakes can include, so the one shared fake in tests/support computes exactly what production computes. I prefer this split to teaching each fake the rules. The rules are fiddly: the bounds checks, `first` taken over all pairs including out-of-range ones, and `cameraCount` counting every pair. Copies would drift again. The user's rights go into a small struct filled directly by `CheckUser`'s out-parameters, so the bridge keeps its current call. The `<shared_mutex>` include leaves this file, because the lock probably moves into the commit step, which still needs checking.

The ordering guarantee must survive. A failed `CheckUser` returns false before anything touches the session, so a logged-in record keeps its tables, window and rights. `GetCameraMapping` is still fetched first and only consumed after the check. The edge cases stay as they are: an empty mapping gives a window anchored at 0, an all-cameras user gets the whole window filled from the first client camera whether or not every slot is mapped, and out-of-range cameras are ignored.

The two fakes collapse into one, and the harness and packet tests change with it. Users become `FakeUser` with a `password` field, and the renumbering is given as `CameraMappingEntry` values rather than int pairs. The fake's own test should check that the all-cameras user sees the full `kAllowedCameraWindow` starting at the lowest client number, 100 for the mapping {7,101},{3,100},{9,103}. It should also check that an unknown code leaves an already-filled session unchanged, and that the state and other rights come through.